The benchmarks for decoding and copying pictures free the library's returned GlobalAlloc blocks by hand, calling GlobalFree at the end of each loop iteration. The tests, the fuzzer and the compose benchmark do the same. Any early exit between getting a block and freeing it leaks the block, and the manual pairing is easy to get wrong. Each returned block should be released automatically when it goes out of scope.

Today BM_DecodePsdRle296x256 keeps the raw BYTE* from IS40_ReadPSD, passes it to DoNotOptimize and then calls GlobalFree. BM_AllocMemcpyDecodedBytes296x256 does GlobalAlloc(GPTR, …), memcpy, DoNotOptimize, ClobberMemory and then GlobalFree. Both rely on reaching that last statement. SkipWithError does not leave the loop in the decode benchmark, so that path does still free today, but the pairing is fragile. The same pattern repeats in the tests, the fuzzer and the compose benchmark. I'm wrapping each block in the small RAII owner, OwnedBlock from imaging/owned_block.h, which is also used in those files, so one habit covers every caller. I'm not adding a local unique_ptr with a deleter in each file.

In the decode benchmark, the null check stays. It works through the owner's comparison or boolean test, and DoNotOptimize now receives pixels.get(). In the memcpy benchmark, memcpy writes through destination.get(). The block is freed by the destructor at the end of each iteration, which keeps the same per-iteration timing as before. The include for owned_block.h has to be added. A free of a null pointer must be harmless for the decode failure case, which I should confirm in the owner. Nothing new needs testing here. The benchmarks should still run, and under ASan they should show no leak or double free.